The percentage of a player's points, the figure the reports print with "%3.0f", can only be computed inside the report-formatting file. Other code that wants the same figure has to repeat the formula and risks drifting from it. It should be reachable from elsewhere, so every place prints the same number.

Today percentage lives in the anonymous namespace. It computes st.pt[p] * 50 / (st.games[p] + 0.000001), which is probably points stored as doubled units scaled to percent, with the tiny epsilon keeping a player with no games from dividing by zero. Because of internal linkage, any other translation unit needing it would have to copy that expression. A copy could quietly lose the epsilon or the factor of 50.

Rather than duplicating it or adding a wrapper, I move the definition unchanged just past the namespace's closing brace, next to cell_rows. I declare it in the header beside cell_rows, cell_width and format_quarters, with a comment saying it is the "%3.0f" figure the reports print. Existing callers in this file are unaffected, since the function keeps its name and body. Anything that currently reimplements it is probably worth switching over, which still needs a look. A test should pin down that zero games gives 0 rather than a division error, and that a typical pt/games pair gives the same value the reports show.